The database layer writes its diagnostic messages through plain qDebug, so they cannot be switched on or off separately from everything else the app prints. Database messages should go to their own logging category, so they can be filtered or silenced on their own without losing them.

Right now getEnabledTOs dumps the enabled TO ids and names with unqualified qDebug calls. The same goes for the other database helpers: login reading, note and card removal, card search, WAL handling and file swap and recovery. Each one pulls in QDebug directly. Because the messages carry no category, someone chasing a database problem can only see them mixed in with all other output, and someone who wants a quiet console has no way to mute just these. I'll route these messages through one shared category, lcDb, declared in core/sqlite/db_log.h.

In this file I swap the QDebug include for that header and change both qDebug calls to qCDebug(lcDb), keeping noquote and the "DB.getEnabledTOs:" text as it is. Elsewhere I drop the bare "DB:" prefixes, because the category now marks the source. Code outside namespace db has to name it as db::lcDb. Debug output is now filtered by category, so there is little here for a test to check beyond the build succeeding and the messages showing up when lcDb is enabled.